The dialog tests drive modal dialogs through a hook that is still reached by its old global, prefixed name, QmSetModalHook. Each test file picks it up indirectly instead of including it for what it is: a test-only facility. The rows/columns tests and the other dialog tests should switch to the shared test helper, qmtest::SetModalHook, with an explicit include of the common modal-hook header. This keeps test plumbing grouped with the other qmtest helpers, makes each file's dependency visible, and changes nothing about how the dialogs are answered.

In the rows/columns tests, AnswerLocation installs a lambda through QmSetModalHook. The lambda reads the edge radio's caption into asked and answers the location question. The insertion and side-code tests call it, then OnAdd, then clear the hook with QmSetModalHook(nullptr). The live-layout test installs its own hook, which checks the layout, saves a shot of the question, and sends IDOK. Only the hook's name and where it comes from are the issue. Every dialog test reaches a global function instead of a helper clearly scoped to tests, and the file never includes the header that declares it.

I am moving every caller to qmtest::SetModalHook and adding the tests/common/modal_hook.h include. That puts the hook next to helpers already in that namespace, such as qmtest::WriteAll. I am not adding a using-declaration or leaving the old name as an alias. Either would keep two spellings alive, and the point is one clear test-side entry point. The signature has to stay the same: a callable taking the modal HWND, with both nullptr and an empty brace initialiser accepted as "clear". Other test files reset it with {}, and this file and others use nullptr. I am leaving QmPumpMessages, QmClickButton and the other Qm helpers alone. They probably deserve the same treatment later, but they are outside this task.

The edge cases concern hook lifetime. Each test here clears the hook right after OnAdd, so a stale lambda capturing this or local references cannot fire in a later test. In the middle-of-band case no question is shown, so the hook must simply not run, and the test relies on asked staying empty. The new name needs to keep those semantics exactly: one-shot use per modal, persisting until cleared. I still need to check that the old declaration no longer has callers anywhere else in the project, including fixtures, before deciding whether it can go.

The existing assertions already pin down the behaviour. The question is asked exactly once at an edge, with the expected radio caption and group text. No question is asked when inserting in the middle. The live shots of the location question still get written. If these pass unchanged after the rename, and the other dialog tests that switch to the same helper pass too, the hook is wired the same way as before.